When a foreign conference invitation or a successful "created" answer arrives with a missing or empty SID, the storage still files the conference under the empty string in its SID index. No later message can address such a conference, and several of these can collide on one key. Such messages should be refused instead, so that the empty SID is never indexed.

Right now storageCreateForeignConferenceLock turns a null SID into "" and then goes on as usual. It takes the write lock, erases whatever is already indexed under that key, allocates a new conference id and makes the conference. storageCreateConferenceCommit does the same when result == 1: it looks up and replaces the m_sidIndex entry for "". So a second SID-less conference quietly evicts the first, and the empty key points at something that later notices can never name by SID.

For the foreign invitation I plan to check for both null and empty before lock.Lock and return false. That way nothing is locked, no id is used up, and nothing is erased. In the commit path the check goes into the result == 1 condition, so a "created" answer without a SID falls through as a failed creation. I do this instead of adding a separate early return because that path already has handling for the non-success case. Callers that treat a false return probably need a look. Tests should check that an empty or null SID gives false from the foreign path and leaves the index untouched, and that a commit with result 1 and an empty SID does not add any index entry.